The test support database helper needs two things to run the same scenarios on PostgreSQL as on SQLite. First, a test cannot make the database refuse a write, so there is no way to check how a screen reports a server-side error on an insert or update. Tests need to turn such a refusal on for a table and an event, with a given message, and turn it off again. Second, on PostgreSQL, fixtures that insert rows with their own numbers leave the identity behind. The next row a screen adds then collides instead of getting a fresh number, as it does on the other backends.

Today TestDb::run sends a statement to PostgreSQL through runOn after translating it with db::postgreSqlText, and does nothing more. A fixture that inserts, say, a complaint with an explicit id does not advance the column's identity sequence. The next insert that relies on the default hands out a number the table already holds, which fails with a duplicate key. SQLite and SQL Server move on by themselves, so the tests diverge only on PostgreSQL. I'll call the identity-resync statements from the dialect after any statement containing "insert", case-insensitively. Each statement sets a sequence to max plus one, or to 1 on an empty table, with is_called false. Matching on the word is crude and will also fire on selects that mention it, but the statements are cheap and idempotent, so over-firing does no harm. Resyncing in every test by hand would be easy to forget.

For refusing writes, SQLite can do it in one trigger body with RAISE(ABORT, message). PostgreSQL needs a plpgsql function that raises an exception and a FOR EACH ROW trigger that executes it. Both get the same lower-cased name built from the table and the event, so stopRefusing can find them again. On PostgreSQL it drops the trigger first, then the function. The message goes into a quoted literal, so single quotes are doubled. Table and event go in unquoted, so callers must pass plain identifiers and INSERT or UPDATE.

The declarations go in the header with a comment on the contract. A test should insert rows with explicit ids, add one through the screen and expect a new number. It should also refuse an insert and check that the screen shows the message.